The pages of the price-table screen, among them the price table list, the price tables page and the permissions page, currently reach straight into the main form. They change its data source, name label and navigator, and they read its connection, message catalogue and price-table selector. Because of this, every page depends on the whole form's header and internals. They should depend only on a narrow set of things the screen provides, and behaviour must stay the same.

Right now TPriceTableList holds a TfrmTbPreProCom reference. In shown() it clears dbtNome's data field, disables dbnPadrao and points dtsPadrao at its table. In load() it reads the selected name through f.priceTables->currentName(). The other pages do the same kind of thing. TPriceTablesPage touches dtsPadrao, dbtNome and dbnPadrao, calls netTbPreProCom, reads msgPadrao and passes &f to ScopedWait. So each page needs frm_tb_pre_pro_com.h and knows widget names. My plan is to have the form implement a host interface, TPageHost. I'll give it intent-level operations: actOn(table), showNameOf(source), currentPriceTableName(), connection(), messages() and screen(). The alternative would be to expose the widgets through getters, but that keeps the coupling and only moves it.

showNameOf has to reproduce both old sequences exactly. With nullptr it clears the field and disables the navigator, which is what the list did. With a source it sets that source, binds NMPRECOPROP and enables the navigator, which is what the price tables page did apart from setting the source. The one difference is that the source branch also sets dbtNome's data source, which the price tables page never did. The module variables move out to module_state.h, so every page's includes change. A test should check that after the list is shown the name label is empty and the navigator is disabled, that after the price tables page is shown it shows NMPRECOPROP and the navigator is enabled, and that the list's caption still combines the code with currentPriceTableName().